The test sources don't match the project's automatic formatting. Include blocks are split by blank lines the formatter doesn't use. Data-driven test rows are wrapped by hand in a style the formatter rewrites. Short helpers and long assertions are laid out differently from what it produces. Every time someone runs the formatter, these files change even though nothing has been edited, which buries real changes in reviews. The test files should end up exactly as the formatter leaves them, with every test name, data column and expected value unchanged.

Right now the data function for the low-energy device image names builds its rows as long `QTest::newRow(...) << ... << ...` chains. Some are packed onto one line and some are hand-wrapped before the final expected string. The include block at the top has a blank line after `fennic/lowenergydevice.h`, which splits it from the `platform/...` headers. Sibling test files have the same problems. One has a one-line-per-statement `gatt` helper spread over four lines and an over-long `QCOMPARE` on `noBatteryServiceDevices()`. The same one has a relative `centraltestsupport.h` include fenced off in its own group. None of this is wrong for the compiler, but the formatter rewrites all of it.

The reason is how the formatter treats these constructs. In an `operator<<` chain it breaks between two adjacent string-literal operands, so a row such as "Phone" << "" << "iPhone12,1" gets split after each literal that is followed by another literal. Non-literal operands like `false`, `12` or `DeviceType::mouse` stay on the line with their neighbours. A blank line between includes makes the formatter treat them as separate blocks. Once those blank lines go, the headers form one sorted block. That is why, in the finder test, the relative `../../platform/bluetooth/tests/centraltestsupport.h` path moves to the top: it sorts before the `fennic/` and `platform/` entries. The other fixes are the formatter's own preferences: collapsing the short `gatt` body onto one line and wrapping the long `QCOMPARE` argument.

I could keep the hand layout and wrap the data tables in formatter-off guards. That would keep the rows compact and arguably more table-like. But it spreads exemptions across many files, and every new row would need someone to remember the convention. I could also change the formatter's include-grouping settings so the blank-line groups survive. That config lives outside these files and affects the whole tree. The simplest stable answer is to accept the formatter's output as-is. The vertical string columns are a little longer, but they are readable and will never drift again.

The thing to guard is that this stays purely cosmetic. Each row must keep the same name, the same number of operands and the same order, matching the `addColumn` declarations: name, maker, model, mouse flag, keyboard flag, major version, expected image. Empty-string operands are the easy ones to lose or duplicate when a line is broken, so I'll check rows like "hid mouse" and "both flags: mouse" carefully. Those rows have two consecutive `""` values that now sit on separate lines.

Reordering includes can expose hidden header dependencies. Moving the relative test-support header ahead of the `fennic` headers in the finder test probably works if that header is self-contained, but it needs a build to confirm. The same goes for the files where `platform/core/...` now sorts directly against the `fennic` block. Other test files outside this set may carry the same patterns and probably want the same treatment, which still needs a look.

No new tests are needed. Afterwards, the existing data-driven tests must run with exactly the same row names and results as before. A second formatter pass over these files should change nothing, which shows the layout is now stable.